A one-line text box takes whatever is pasted into it, line breaks included. A cell copied from a spreadsheet comes as its text followed by a line end, so the field ends up holding "3\n" and the change handlers read a value the user cannot see. The field should never hold a line end. Breaks at the start or end should vanish. A break between two pieces of text should become a single space, so the pieces stay apart. Handlers should see exactly what the field shows.

Right now TextBox relays QLineEdit::textEdited straight to Change. Nothing looks at what arrived. QLineEdit keeps pasted '\r' and '\n' characters in its text, so Text() and every Change handler get them back. My fix is to clean the text inside the textEdited handler, before Change is emitted. I won't use a validator or an input mask. A validator refuses the whole paste rather than fixing it, and a mask can't express "trim here, turn a break in the middle into a space". Cleaning in the edit handler also leaves the programmatic setText path alone. If the text holds no '\r' or '\n', I return at once and leave the text and cursor untouched.

When there are line ends, I skip the run of them at each end. Inside that range, each run of "[\r\n]+" becomes one space, so "\r\n\r\n" between two words still gives one blank. The cursor needs care. I work out its new spot by cleaning the prefix up to the old cursor, clamped to the kept range, and measuring its length. That keeps the cursor right even when it sat inside a trimmed tail. I call QLineEdit::setText directly, probably to skip TextBox's own setText override and whatever it does. The test should paste through the clipboard and check Text() and the value seen in Change for these inputs: "3\n", "2\r\n", "\r4.5\r", "1\n2" and "7\r\n\r\n".